The live-scan benchmark reports only the engine's walk and the main window's time from StartScan to Results. It compares the window against the engine alone, so it cannot show whether the multi-threaded engine actually beats a plain single-threaded listing of the tree. It also does not say how many listing threads the engine used. The benchmark should report the bare listing loop as a baseline and the engine's thread count, and it should state the window's and engine's ratios against that baseline with their goals. Its output should also appear as each figure is measured, even when piped.

Right now BenchLiveScan runs three rounds. Across the rounds it keeps the best EngineWalk time and the best ScanThroughWindow result, then prints the engine time and the window's StartScan-to-Results time as a multiple of the engine walk, with a goal of 1.10x. That shows the overhead the window adds on top of the engine. It says nothing about whether listing on several threads pays off. The fair yardstick is the bare single-threaded loop, which is what any walk has to pay. The shared benchmark support now has BareWalkSeconds and AutomaticListingThreads, so I can take that baseline without writing a new walker here. I'll take it inside the same round loop, just before the engine walk, and keep the minimum. That way the baseline sees the same cache state as the other two measurements and gets the same best-of-three treatment. Calling it once per round with a single inner round keeps the interleaving even.

The report changes in three ways. It prints the bare loop time. It prints the engine walk with its automatic thread count and its ratio to the bare loop, with a goal of at most 0.75x. It prints the window time against both the engine (goal tightened to 1.05x) and the bare loop (goal 0.80x). The walking-versus-forming split moves onto a second line so the line stays readable. I need to keep the printf argument order in step with the format: the thread count is an unsigned and takes %u, then each time is followed by its ratios, then the walking and sorting times.

Output is often piped or redirected, and then stdio buffers it fully, so nothing shows until the process exits. Turning off buffering on stdout at the top of main makes each figure appear as soon as it is measured. The scan benchmark does the same. There is no test to write for this, but I'll check that a run prints all three new figures and that the engine-over-bare ratio looks sensible, below 1 on a machine with several cores.